Paste should behave like placing a part. Today it is not pinned down where pasted parts land or when they join the design. Pasting should make the copy float under the mouse pointer, top-left corner snapped to the grid, and add nothing to the circuit until the user clicks. Probes add a catch: the design has only a fixed set of probe channels. When every channel is taken, a pasted probe should stay behind and the pupil should get one clear message, not a probe with no channel.

The command-table tests drive the main frame the way a user does: they place parts through the properties flow, select them, call UpdateCommands, and trigger actions by ID. Copy (36007) and paste (36006) have no test. I still need to check what paste does in the controller: where the parts go, whether they enter the design at once, and what happens to a probe when no channel is free. My guess is that pasted parts do not follow the pointer at all, so that is the first thing to look at.

The behaviour I want is this. Paste leaves a floating circuit in the controller, and GetFloating returns it. The design's part count stays at one until the click. The first pasted part's rectangle has its top-left corner at the snapped pointer position. The test should not hard-code a logical coordinate, because scrolling, zoom and the grid could all change the answer. Instead it moves the real cursor over the canvas port with QCursor::setPos, reads the position back through the canvas host's GetCursorPos, and converts it with the controller's ToLogical and the design's SnapToGrid. That checks that paste uses the same pointer-to-grid path as placing a part. For this I need the QCursor include. A normal paste must also show no message.

Next comes the probe edge case. I discard the floating resistor copy first so it cannot spill into the second half. Then I place four probes (part 32793), deselect everything, select one probe, copy it and paste. With four probes placed, every channel is taken. I expect exactly one message, with the text of resource string 36538, and no floating circuit, because the probe was the only selected part and nothing else was pasted. When a selection mixes a probe with ordinary parts, the other parts should probably still float. This test only covers the probe-alone case.

The implementation belongs in the paste handler. It should start floating at the snapped pointer and filter out probes that cannot get a channel, telling the user once. I reuse the test's selection flag 0x80000 as it is; its meaning is unclear to me. The test pins down four things: the copy floats rather than landing, it snaps at the pointer, a normal paste is silent, and a probe with no channel is refused with one message.